Calling DATEADD with too few arguments, for example dateadd(day, 1), fails with the wrong error. It gives a generic syntax complaint where SQL Server reports error 174 ("requires 3 argument(s)"). DATEPART and DATENAME with a missing argument likely have the same problem. Clients that branch on SQL Server error numbers then misreport the mistake. Too few and too many arguments should both give 174 with the right count. I also want the date, formatting, conditional and aggregate built-ins pinned down by tests: the SQL Server error number for each misuse, and correct results over table rows, groups and ordering.

Today `builtinCall` handles DATEADD, DATEPART and DATENAME on one path. It reads the datepart name first. For DATEADD it then reads the number, requires a comma with `expectOp`, and reads the date. The other two read only the date. If a comma follows the date, it throws 174 with the expected count of 3 or 2. So too many arguments is handled, but too few is not. In dateadd(day, 1) the number is parsed, and then `expectOp(i, ",")` meets the closing parenthesis. It reports whatever `expectOp` reports, probably a syntax error, instead of 174.

The fix that fits is to stop fixing the argument shape in advance. I will loop: record `dateBegin` at the start of each expression, parse it, record `dateEnd`, and continue while a comma follows. After the closing parenthesis I check the count once. The `need` helper, probably used for the other built-ins, takes the count with the datepart included, so I pass `args.size() + 1` and require exactly 3 for DATEADD and 2 otherwise. That gives one message for too few and too many. It also drops the hand-built 174 text, which could drift from what `need` produces. I still need to confirm that `need` raises 174 in the same wording. The alternative, adding a second special case for a missing comma in the DATEADD branch, keeps two code paths for one rule, so I prefer the loop.

The spans matter. `dateKind(dateBegin, dateEnd)` looks at the tokens of the date argument. In the loop, `dateBegin` and `dateEnd` end up around the last expression parsed, which is the date whenever the count is right. Because the count check runs before `dateKind`, a wrong count never reaches the literal test with the wrong span. The code after this keeps indexing `args` as before: the number first for DATEADD, then the date. That only holds once the count is known, which is another reason the `need` call has to come first.

The error tests should cover more than the arity fix, since the point is matching SQL Server's numbers. They should show: 155 for an unknown datepart, or one the function does not accept (iso_week in dateadd, tz in datediff); 102 for a datepart given as a string; 174 across dateadd, datediff, eomonth, format, iif, choose and string_agg; 9810 for hour of a date or month of a time; 517 for results past 9999 or before 1753 in datetime; 8115 when the number exceeds int; 535 for second-level datediff overflow; 241 for unparseable dates; 8116 for eomonth of a time or format of text; 9818 for an unknown culture; 529 for try_cast and try_convert conversions that are never allowed; and 2715 for an unknown type. Each case should expect exactly one error number, so stray follow-up errors also fail the test.

The row tests cover behaviour that only shows up over data. string_agg should honour `within group (order by ...)` with several keys per group, convert numbers, skip NULLs with no extra separator, and return NULL over no rows. iif should work inside sum, and choose should index by a column, giving NULL when out of range. patindex should work with and without a leading %, and with _ wildcards. format N0 should insert a thousands separator. datediff and dateadd should work inside a GROUP BY expression. try_cast should turn 'n/a' into NULL, and ' 3' with a leading space should still convert.

These tests depend on the existing emp fixture. The expected strings assume its names, pay and boss values, so I need to check those expectations against the fixture rather than guess. Otherwise nothing else should need changing for the DATEADD part.